When a port is being closed and the worker's last poll picks up a status change, closing stalls waiting to hand that news over, even when no handler is set to receive it. Closing should finish without that wait, while the new state is still recorded.

As I read the worker, after closing ends the event wait, one more poll can still see a change such as a CTS hold. It then probably queues a hand-over to the owner's thread and blocks on it, the same way it would for a listener. Without a handler, that wait buys nothing and only delays closing. I want the worker to skip the hand-over when nobody listens. It must still update the state that ComStateFlags reports, so a later query sees the hold. I'd rather not drop the final poll altogether, because then the state would go stale.

The test opens a port, clears the reports and sets fCtsHold, which the poll sees only after closing has ended the wait. It then calls SetActive(false). It pins down that Reported() holds exactly Places{0x1131}, with no hand-over wait among them, and that ComStateFlags still contains fCtlHold.